The LD pruning stream runs the sparse missing-data pair test for a very large number of row pairs, all with the same plane length. Every call recomputes the padded plane length and dispatches again on the word count and on CPU features (AVX2, popcnt), even though the answer never changes within one prune. That repeated per-pair work is wasted on a hot path. Separately, the padded length is computed in two places that must agree. The wanted outcome is one per-prune choice of sparse test and one source for its length, with results unchanged.

Right now StreamPrune's pair test calls ld_sparse_missing_above with (W + 3) / 4 * 4 for each pair whose combined missing count passes the bounds. That function checks for zero words, then for words >= kSparseAvx2Words together with ld_dot_uses_avx2(), and finally for cpu_has_popcnt(), on every call. stream_prune_plink also computes its own sparse_words from ld_words_per_row(n_samples) rounded up to a multiple of 4, which it uses to size the hi and two planes of rows. The two computations have to match, and nothing ties them together.

My plan is to have the library return the selected implementation for a given word count through ld_sparse_missing_above_fn, using the same switch, and to make ld_sparse_missing_above simply call through it so the two can never differ. StreamPrune stores sparse_words_ and the function pointer as members. sparse_words_ is initialised from n_samples_ and the pointer from sparse_words_, so each has to be declared after what it reads, which they are. The prune then exposes sparse_words() so stream_prune_plink reads the length from the prune and stops computing it separately. Storing a pointer is cheaper and simpler than templating the prune on the kernel. The zero-words case needs a small lambda that always returns false.

One thing I still need to confirm is that W in the pair test rounds up to the same sparse_words_. Otherwise the padding would stop matching the old call. For tests, the fn-based path should give the same results as ld_sparse_missing_above across word counts on both sides of kSparseAvx2Words, including zero. A prune run should also keep the same set of rows as before.